Saving a picture as JPEG always uses one fixed quality, and the user has no way to choose another or to ask for a file that fits a size limit. The save path should let the user pick a JPEG quality from 1 to 100, or give a largest file size and get the best quality that fits. Plain saves must keep producing the same files as today. This matters for mail, upload and web limits, where users now have to re-encode the file in another tool.

Today the JPEG writer hardcodes its quality in a file-local constant of 90 and passes it to jpeg_set_quality inside Compress. That is the frame that calls setjmp and catches libjpeg's fatal errors. WriteJpeg takes only a bitmap and a stream, so nothing outside can change the quality. The save code wants a writer with a quality argument so it can bisect over 1 to 100 in memory for a target size. WebP and AVIF writers probably need the same shape.

I'll move the constant into the header as kJpegQuality so callers and tests can name the default. I'll add WriteJpegAtQuality, which takes the quality, and make WriteJpeg forward to it with kJpegQuality. That way existing callers and output stay byte-for-byte the same, and the format table can hold both function pointers. Compress gets the quality as a plain int parameter. I deliberately don't add a member or a wrapper object here: an int has no destructor, so the longjmp note about that frame still holds. Range checking belongs to the callers. The header documents 1 to 100, and the target-size search only asks for values from kLowestQuality up to its ceiling. I'll leave jpeg_set_quality's own clamping as it is.

The empty-bitmap early return and the rethrow of a stream failure stay on the new path unchanged. Tests should pin down three things. WriteJpeg output equals WriteJpegAtQuality at kJpegQuality. A lower quality produces a smaller file for the same bitmap. Quality 1 and 100 both produce a JPEG that decodes.